The driver-catalogue calls have long, clumsy names such as LoadPrintDriverDefsFromFile, PrinterListInit and PrinterList, and a broad "util/Helpers.h" header is pulled in wherever any one helper is needed. The names should be short and clear. Each file should include only the utility header it actually uses. Callers, tests, the fuzzer and this benchmark must keep building and behaving the same.

This benchmark reads driver files through install::LoadPrintDriverDefsFromFile, once in LoadAll over a list of paths and once in BM_ManyMakers over a single file. It includes "util/Helpers.h", which is a grab-bag header. The catalogue API is being renamed to LoadDriverFile, with MakeCatalogue and Catalogue as the new names for the global list. Helpers.h is being split into narrower headers such as FileSearch, TextConvert and Ipv4Text. Once that happens, this file will not compile until it follows both changes.

I will rename the calls here. The two-argument overload keeps its signature, with the error pointer still defaulting to nullptr, so the entry counts the benchmark reports should not change. I expect the benchmark to need the file-search part of the old header, so I include "util/FileSearch.h", but I should still check which helper it actually calls. This change needs no new test. The existing InfReader and DriverCatalogue tests, with their calls renamed, already pin down the load behaviour.